When a script writes a PNG with a comment through ts_DIBtoPNGex, CR LF pairs in the comment are turned into LF only in a private copy. The script's own string keeps the CR LF pairs, so it no longer matches what was stored in the file. The script's string should end up holding exactly the comment text that was written, with its line ends normalised in place.

Right now writePngEx takes a const char * comment. When the PngComment flag is set and a comment is given, it allocates a Buffer with allocBuffer, copies the text into it, runs normaliseLineEnds on the copy and writes that copy. It fails with ErrOutOfMemory if the allocation fails. The caller's text is never touched, so a script cannot see what was actually stored. The simplest fix is to drop the copy and normalise the caller's buffer itself. That also removes an allocation and one way to fail. Only a comment that is really written gets changed: when the flag is clear or the pointer is null, nothing happens.

The parameter has to become char *, and so does the declaration in the header. Its comment there, which promises the comment is never changed, must now say the text is edited in place. The fetchStringOr wrapper must return char * so ts_DIBtoPNGex can pass the host string through. That inline function already forwards call->fetchStringOr, so I should probably check that the host really hands back a writable pointer. The fuzzer passes a string literal, so it needs a writable char array instead. A test should check that "a\r\nb" becomes "a\nb" in the caller's buffer after a write with PngComment set. It should also check the buffer is left as it was when the flag is clear.